Today the EEPROM can only be written from a file named on disk. Callers that already hold an image in memory, for example one built or kept by another operation, cannot write it without going through a file. They need an EEPROM write that takes the image directly and behaves exactly as the file-based write does: it writes the bytes, reads them back and reports the same messages.

Today writeEeprom loads the named file into an image::Loaded through loadEepromFile. If loading fails it returns an empty result. Otherwise it holds the port, opens the EEPROM lane through eepromLane, writes the spans and verifies them. Only the first step depends on the file. Everything after it works on the loaded image. So I split the function there. The new writeEepromImage takes a const image::Loaded and does the port hold, lane, write and read-back. writeEeprom becomes load-then-delegate. This keeps one write path, so the messages and verify logic cannot drift apart between the two entry points.

The header now has to include image.h, because the declaration names image::Loaded. Since eepromLane now refuses devices not served by the standard board, the in-memory path gets that refusal too. A test should write an in-memory image and check that the "programming completed" and "verifying failed: N errors" outcomes match the file-based write. It should also check that a device marked unserved is refused before anything is sent.